Population labels on the structure plot can overlap or get cut off, because the layout does not know how wide each label really is in the font it is drawn with. Labels of points that sit well apart should never cover one another, on screen and in saved plots. Long captions should wrap instead of being clipped.

Right now StructurePlotWidget::paintEvent builds the plot with structurePlot(*view_.result, width(), height()). Only at draw time does drawPoints measure each label with QFontMetricsF and decide on which side of its point it goes, using labelOnLeft. So the layout code never knows the real label size and cannot keep labels apart. I am moving label placement into the layout. structurePlot will take a text measurer and a line height, and each point will carry its labelLeft, labelTop, labelWidth and labelHeight. The drawing file then gets structurePlotOf, which builds a QtTextMeasurer from the same label font that drawPoints uses, so measuring and drawing always agree.

In this widget that means calling structurePlotOf and dropping the include of commands/StructurePlot.h, since the drawing header probably brings in what is needed. saveStructurePlot and the window test move to structurePlotOf as well. The view test calls structurePlot directly with its fake measurer. It should check that each labelWidth matches that measurer and that no two labels' rectangles overlap.